The demo drifts out of sync with its soundtrack. The clock advances one tick each time the 10 ms SDL timer fires. Whenever the timer thread wakes up late, on a busy machine or under load, that time is lost, so the pictures fall further and further behind the music. The demo clock should keep pace with real time, however late the timer wakes. After a long gap, such as a suspend or a stop in the debugger, it should not rush through whole scenes to catch up.

Right now Clock_TimerCallback does nothing but call Clock_Tick, and Timeline_Start arms the timer with a literal 10. SDL re-arms the timer from the moment the callback runs, not from when it was due. Any lateness therefore pushes every later wake-up back, and nothing pays it back. The number of ticks equals the number of callbacks, not the amount of elapsed time, and that difference is where the drift against the audio comes from. Shortening the interval would not help, because each late wake-up still loses time. Returning an adjusted interval only nudges the next wake-up and still misses time that has already been lost.

My plan is to measure real time with SDL_GetTicks. I keep a "paced up to" millisecond. On each wake-up I run Clock_Tick once for every whole CLOCK_PERIOD_MS that has passed since then, and I move the mark forward by exactly that many periods. The part of a period left over stays owed to the next wake-up, so rounding never builds up. An early or repeated wake-up gives zero ticks. The subtraction is unsigned so that it still works when SDL's counter wraps. If the gap is larger than CLOCK_MAX_CATCHUP_MS, I count it as a single tick and restart pacing from now. That way a suspend does not replay whole scenes. Timeline_Start has to reset the pace before the timer is added, and I name the period as a constant in the header instead of a bare 10. The mark is an atomic, although only the timer thread touches it once pacing starts.

I want Clock_PeriodsDue split out as its own function so tests can drive it without a timer. Tests should cover these cases: 10 ms gives 1, 35 ms gives 3 and the remaining 5 ms carries over, a repeated now_ms gives 0, a gap over the limit gives 1 and resets, and it keeps counting correctly across the 32-bit wrap.